Connections burn more CPU per exchange than they should, and they can leak flow-control credit. On a datagram or stream ping-pong, an answer written right after a packet arrives leaves in a separate packet from the acknowledgement. The loss-detection timer is also restarted for nearly every packet. Separately, once the local side stops reading a stream, bytes that are dropped or still buffered never give their credit back. A peer can then stall on the connection-wide window. Round trips should cost less CPU, and stopping reads must not starve the rest of the connection.

Right now `afterReceive` calls `flush()` directly once it has processed the incoming packets. Any coroutine woken by those packets, such as an echo handler, only runs afterwards. Its reply therefore goes into a second packet, and the ACK has already left on its own. If I switch to `requestFlush()`, the write is deferred until after the woken waiters have run. The reply and the acknowledgement can then share one packet. That saves a send syscall and a packet on each side per round trip. The per-CPU counters being added to the benchmarks should show this.

`armTimer` only skips rearming when the expiry is exactly the one already armed. ngtcp2 moves the expiry on almost every packet, so the timer is stopped and started constantly. My approach is to keep an active timer whenever `armedExpiry_ <= expiry`, because it will fire no later than needed. When it fires early, the timer handler probably just reads the expiry again and re-arms, and that wake-up costs less than constant restarts. Rearming still happens when the new expiry is earlier, or when the timer is not active. I also have to keep the `UINT64_MAX` case stopping the timer and recording `armedExpiry_` as `UINT64_MAX`. A later finite expiry then finds the timer inactive and rearms it, whatever value was stored.

On flow control, `onRecvStreamData` currently ignores data for a stream whose `recvStopped` is set. It never extends the stream or connection offsets, so those bytes permanently eat the connection window. I'll return both stream-level and connection-level credit there immediately. With `len` of zero that is a no-op. `stopRecv` clears `recvBuf` and loses whatever was unread between `recvPos` and the end. I'll compute that amount first and extend the connection offset by it.

`stopRecv` currently bails out when the stream is already closed. I want it to stop bailing there: the credit still belongs to the connection, and only the `ngtcp2_conn_shutdown_stream_read` call should depend on `s->closed`. The early return stays only for a closed connection. A test should open one stream and stop reading it while the peer keeps writing, then push more than the connection window over another stream and check that it completes. A second test should do the same with data left unread in the buffer at the moment of stopping.